The start of a layout run feels sluggish. Before the first photo even begins to show, the run's own thread makes the first sheet white and prepares the caption font. A new sheet buffer is slow the first time its pages are written. On top of that, every photo's pause sits idle while the photo is pasted into its sheet and its right pane page is written, and that work only happens afterwards. The first sheet should be ready in parallel with the first decode, and each pause should carry as much of the photo's work as it can. Nothing should appear on screen, and no sheet should be written, before the pause ends.

Right now `LayoutSheets` calls `AllocSheet(XW, XH)` into `state.prepared` and then `PrepareCaptionFont()`, both on the run's thread, before entering the loop. In the loop, each photo gets a pause that ends at `pauseEnd`. Taking the photo and framing it happen inside that pause. Placing it does not: choosing or allocating a sheet, whitening a spare, waiting on the budget, and `PasteIntoSheet` all run after `sleep_until(pauseEnd)` and after the panes are updated. So the first photo waits behind a full sheet allocation and the font. Every later photo then pays for its paste on top of the pause instead of inside it.

For the first sheet, I'll start the allocation on its own thread, which overlaps the first decode. A small RAII class can own the thread and the result. It starts `AllocSheet` on a `std::thread`, and if thread creation throws `std::system_error` it allocates inline instead. `Take()` joins and hands over the pointer exactly once, and the destructor frees anything never taken. `state.prepared` becomes a `unique_ptr` to it, so `Reset` only needs `prepared.reset()`, which both joins and frees. That matters if a stop or an exception happens while the thread is still running. `PrepareCaptionFont()` moves into the first iteration, just after `PumpMessages` and the stop check, so it happens inside the first pause instead of ahead of it.

For the per-photo work, I'll pull the "sheet when none is being filled" logic into a `sheetFor(i, turned)` lambda. It tries a spare from `saver.TakeSpare` first, otherwise `AcquireFirst`, then the prepared sheet, then a fresh allocation. The slot bookkeeping and paste go into a `paste` lambda. Before the pause ends, a loaded photo is pasted when it can be. The exception is an orientation change: that would close the current sheet, and writing a sheet is not allowed until the photo has been shown. The right pane page is also written ahead through `frame->WriteSourcePageAhead`, and I still need to check that this method exists and can run before `ShowSourceSelection`. After the pause, the old path runs only when `pasted` is false: `saveSheet()` on an orientation change, then `sheetFor`, with `outOfMemory()` if that fails, then the paste. The full-sheet check and `++placed` stay after the pause for both paths. This keeps the rule that no sheet is written early, because a paste that fills the last slot is only saved after the photo is shown.

The alternative would be to keep everything after the pause and just shorten the pause. That would not remove the first-sheet stall, and it would change the pacing the user sees, so I'm not taking it.

Some edge cases need care. If `sheetFor` fails before the pause, `held` has already been set, so the retry after the pause skips the budget step and goes straight to `AllocSheet`, reporting out of memory only then. If a spare is taken, the prepared sheet stays unused until `Reset` frees it. `AcquireFirst` can now block inside the pause, which is acceptable because the pause is a floor, not a ceiling. `grid` has to be computed before the pause for every loaded photo, since the post-pause path reuses it.

Tests should check a few things. The first photo's pane still appears only after the pause. No sheet is written before its last photo has been shown, including when a sheet fills exactly on one photo. An orientation change writes the previous sheet after the new photo is displayed and then starts a fresh sheet. A stop during the first pause frees the prepared sheet and joins its thread. A forced thread-creation failure still produces a sheet. Running out of memory mid-run still ends in `outOfMemory`.